The canvas tests build their own white test image, with a hard-coded dots-per-metre value meant to give 96 dpi. Image export sets up its own canvas separately, so the two can drift apart without any test noticing. That matters most for the font-size test, which assumes points map to pixels at 96 dpi. The tests should draw on the same kind of image that export produces, so they check what users actually get.

Today the QtCanvas tests define a private WhiteImage helper in an anonymous namespace. It makes a QImage in Format_RGB32, sets both dots-per-metre values to kDotsPerMetreAt96Dpi (3780), and fills it white. Each test (the fill-rect edge test, the pen and brush test, the font-size test and the text-corner test) starts from that image. The render side has its own way of preparing an image in render/image_export.h. So the 96 dpi assumption lives in two places, and the tests only prove that the canvas behaves on a test-made image.

I plan to drop WhiteImage and its constant, include render/image_export.h, and call MakeCanvasImage(width, height) wherever the tests now call WhiteImage. The sizes stay the same: 10×10, 40×40, 200×60 and 120×60. I am not adding a test-only option to the export helper. The point is for the tests and the real output to share one code path.

First I need to check that MakeCanvasImage gives the same format, the same 96 dpi resolution and the same white fill that WhiteImage gave. If it doesn't, the pixel checks and FontSizesAreInPointsOnA96DpiImage will change meaning rather than just fail. The font test is the one that really pins the resolution: if export ever changes its dpi, that test should break. The test target probably has to link against the render library that provides the helper. The build files still need a look to confirm this.